The demo's showcase is meant to include a short generated video (colour blocks, a white bar moving along a strip over about three seconds, and a tone), and nothing checks it end to end. We need coverage that the video appears where the demo script places it at half size, keeps its last picture once it finishes, and that its tone actually reaches the audio mix. The existing ambience test also has to keep passing: the video's sound plays at its own level, which minimising the window does not silence, so that test's "silent after minimise" check would no longer isolate the ambience.

The ambience test clicks at (144, 616) for five steps. Each step it pulls 4410 frames from the mix and records how loud the samples are. It expects a loud sample above 500 at some point, a final silent pull, and audio no longer running after minimising. Once the showcase plays a video with a Vorbis track, the video's sound goes into the same mix at its own absolute level, and the window's muting does not reach it. That test is about ambience, so the simplest way to keep it focused is to find the `TheoraVideo` named "demoVideo" in the game tree in the per-step callback and stop it before pulling. The lookup is guarded, so the test still works if the node is absent. Whether video sound should follow the window's muting is a separate question from this test.

For the video itself I want one run that covers picture, persistence and sound. I install the silent output maker, as the other audio checks do, so nothing drains the mix during the run. Because nothing pulls the sound during the run, my first pull starts at the sound's beginning. I run 260 steps with no input, which should probably be well past the video's three seconds. On the last step I check that the node exists and that its data reports both a Theora and a Vorbis stream. That tells me a missing audio or video track apart from a silent mix or a blank picture.

For sound, the ambience loops would drown out or fake the signal, so I call `stopAllLoops` on the sound manager first. Then I pull 4410 frames and take the loudest sample from the second half of the buffer only. That probably avoids any ramp-up at the start of decoding. The threshold is 2000, which a real tone clears and leftover noise should not.

For pixels, I don't hardcode RGB values. I run the generator's studio-range YCbCr values through `TheoraData::convertPixel`, the same conversion the playback uses. That way the expectation follows the player, and any mismatch comes from decoding or placement, not from my own arithmetic. There are eight blocks in two rows of four. At half size from (250, 250) I sample each block's centre at 270 + 40·(i % 4), 270 + 40·(i / 4). Theora is lossy, so each channel gets a tolerance of 12. The helper returns an AssertionResult that prints the actual and expected colour, so a failure names the pixel.

To check that the last picture stays, I sample the strip at (406, 350) and expect the bar's white, Y 235 with neutral chroma. The bar reaches that point only at the end of the strip, so seeing white there means the final frame is still on screen after playback ends, not a cleared or first frame. A second sample at (300, 350) must be the strip's dark level, Y 40. That rules out the whole strip simply being bright.

Supporting pieces elsewhere: the Vorbis encoder helper is being split so it can hand out pages with a chosen serial. The generator probably needs that to interleave a Vorbis stream with a Theora one. The test harness also gains a way to set a renderer. Both still need a look alongside the demo script, so that "demoVideo" is positioned and sized as the test assumes.